The product table (each product's updater, package, simulator words, transport, dumped flash ranges and block size) lives inside the recovery suite, under a recovery-specific name. Other tests and benches that drive the same simulated instruments have to copy it or reach into recovery code to get it. I want one shared description of the products under test, used by the recovery test, the recovery sweep and any later suite. The recovery cases and the sweep should behave exactly as they do today.

Today the recovery header declares `RecoveryProduct` and `recoveryProducts()`. The source file builds the four entries: swiftprobe over RS232, dosemeter over USB CDC, and multimeter and mas over USB HID. It also keeps a private `updatedFlash` helper with the seal bytes, which assembles the expected dump from `fwpkg bin` over each dumped range. Nothing in that data is specific to interrupting an update. It describes the products and what a finished instrument's flash should hold, and it is keyed to the build's updater and package paths.

My plan is to move the struct, the table and probably the expected-flash helper into a products header of their own. The struct becomes `ProductUnderTest` and the table `productsUnderTest()`. The recovery header then includes that header and stops needing `<utility>`, since the pair of ranges goes with the struct. I considered keeping the recovery names as aliases, but the table is no longer the recovery suite's. Renaming every use is cheap: `programBlocks`, `runRecoveryCase` and `startUpdater` in the recovery source, plus `positionsOf` and the product loop in the sweep. In the gtest file that means `positionOf`, `caseName`, `selection` and the test body. The comment on `RecoveryCase::product` must also say which table its index refers to. The recovery source drops `<map>` once the cached flashes leave it. I still need to check that `runRecoveryCase` reaches the moved helper through the new header.

Order matters. `selection()` picks products by index modulo the table size, and the sweep filters by `name`, so the new table must keep the same order and names. Otherwise test names and case assignments shift. The existing recovery test and sweep are the check: the same cases with the same names, all still passing.